The main window's "Abrir archivo de conocimientos", "Guardar ... con otro nombre" and "Acerca de..." menu items do nothing today, so users cannot load another knowledge file, save one under a new name, or see the about box. These commands, with their dialogs, should work as the menus promise.

The engine header declares handlers for the menu items that already work, such as the exit item, the speech check box and the voice items. It has nothing for opening, saving as, or the about box. The window cannot connect those actions to anything, and the dialogs have no engine entry points for their load, accept and cancel buttons. I am adding one engine handler per user event. That covers the menu clicks, each dialog's load, its "&Abrir" or "&Guardar" (given the folder and the chosen or typed name), its "&Cancelar", and the about box's "&Información..." button. The dialogs stay thin and the engine keeps the decisions, which matches how the existing handlers work.

A dialog's drive list can fail to read a drive, so the engine also answers that case with Retry or Cancel. The about handlers return early once the program has ended. Name building needs a separate look: on save-as, ".alm" is appended unless the name already ends with it, in any case. Tests should record, through the recording view, that the open dialog's load runs only once while it stays shown. They should also cover the save dialog's run and close sequence, and the ".alm" suffix rule.